The code that builds fonts for the plots, the editor and the About screen uses JUCE font calls that newer JUCE releases probably deprecate. Builds against those releases show warnings, and may fail where warnings are treated as errors. We want the code to build cleanly on both the older JUCE and the newer one, with no change to what users see. Every title, caption, axis label, heading and tagline must keep its current size and weight, and the test that checks the tagline fits on one line must still pass.

Right now the plot renderer makes its fonts on the spot with the juce::Font constructor that takes a float size and an optional style. draw uses 18 bold for the title and 13 for the caption. drawWaveform, drawGains and drawTimeAxis each set 13 for their labels. The editor and AboutComponent do the same for the title (32 plain), the tagline (20 plain), the heading (15 bold) and the info text (20 plain). The editor test measures the tagline with getStringWidth, which is probably deprecated in newer JUCE too. Editing each call site to fit the newer font API would break builds on the older JUCE.

So I want one shared compatibility header under processor that does the version check in a single place. It gives a makeFont that takes a size and an optional style, and a textWidth for measuring strings. Each call site then swaps juce::Font (...) for makeFont (...) with the same arguments. The test harness's own forward declaration of juce::dispatchNextMessageOnSystemQueue can probably move into that header as well, so the JUCE-internal details live together. This plot source includes the header as "processor/JuceCompat.h", while the editor and About sources use a relative "../processor" path.

The main thing to get right is that the helper keeps the exact height and style. The editor test checks that the tagline font's getHeight() equals 20.0f, so the helper must not turn the size into some other measure of font size. The bold title and heading must stay bold. The tagline test should measure width with the new helper and still check that the text fits inside the label's bordered bounds on one line. It would be worth building against both JUCE versions to confirm there are no warnings.